Caching a gallery photo downloads the whole Drive original into memory with no cap on its size, so one oversized or misreported file can make a job hold a very large buffer. The download should be refused as soon as its announced length is more than any photo the job could preview, and a body that keeps growing should be stopped at that same point. Either way the job should fail with a clear reason that names the limit. The check that an access token or key is fit to go in a request header should be the one the HTTP layer uses, not a separate local copy.

Today `upload` and `cache_gallery_photo` check the publishable key, the Supabase token and the Google token with a file-local `valid_header_value`, and word the failure with a local `invalid_header_error`. The HTTP client now enforces a per-request body limit, and these two helpers belong next to it. I'll switch to the `http::` versions and drop the local copies, which leaves `failed_status` next to the address helper in the anonymous namespace. The error text for a bad header value should read the same as before, and I still need to confirm the shared helper words it identically. The Authorization check in `upload` gets split over lines only to keep the width down.

The real issue is the Drive media download. `http::Request` now has `max_body_bytes`, which defaults to `MAX_SERVICE_REPLY_BYTES` (8 MiB) and is sized for JSON replies. If the download request keeps that default, any ordinary photo over 8 MiB would fail. So this request has to set its own limit. I'll set it to `MAX_ORIGINAL_BYTES`, which equals `PREVIEW_DECODE_LIMIT`. A JPEG or PNG file is smaller than its decoded pixels, so a larger body can't be a photo this job could preview anyway. The request already sets `skip_error_body = true`, so an error status is still reported from the headers without reading the body.

The upload side gets no such cap. Storage enforces its own object limit and answers a longer upload with a status. A test should pin down the early refusal. The test answers a Drive request with an announced length of `MAX_ORIGINAL_BYTES + 1` and expects a job failure whose reason carries the transfer error "response body of 536870913 bytes announced, longer than the limit of 536870912 bytes". The existing missing and stalled cases should keep their current reasons.